Release builds currently fail with GCC 12. The optimiser gives a false warning about overlapping copies in the function that swaps the locale's decimal point for a plain point, and Release treats warnings as errors. The output must stay exactly the same, and the build has to pass cleanly again.

Today with_point takes printf's text and asks locale_point for the decimal point. If that isn't ".", it finds the first occurrence in the text and calls std::string::replace to put "." in its place. The logic is correct. The trouble is GCC 12's optimiser, which inlines replace and then warns, falsely, that the copies may overlap. Because Release builds promote warnings to errors, this breaks the build. I'd rather not wrap the call in pragmas or relax the warning flags project-wide, so I'll avoid calling replace at all.

I'll compute the position once, using npos when the point is already ".", and return the text unchanged if nothing is found. Otherwise I'll build a fresh string from the prefix, a '.', and the tail starting after point.size() characters. That covers multibyte decimal points too. Only the first occurrence changes, same as before. A test should check a locale with a comma or a multibyte separator, text with no separator at all, and the default "." locale.